NetConnection treats every address other than null as a server it cannot reach. That is wrong for Flash Remoting gateways, which are plain http or https addresses. When a script connects an already-open local connection to a gateway, the player drops the old connection without any status event. When a remoting connection is closed, the player reports NetConnection.Connect.Closed and then calls onStatus once more with no argument. Scripts that watch onStatus currently see different events than they would in the player. NetConnection should follow the player here, isConnected should stay false for remoting, and connect(null) behaviour should not change.

Right now connect reads the hidden isConnected property to decide whether to report a close. It accepts only a null argument, sets isConnected to match, and fires Connect.Success in that case. close does nothing unless isConnected is true. With that one boolean, a remoting connection can't be told apart from no connection at all. A remoting connection is never "connected", because each call is its own request, but close still has to treat it as open.

So I'll attach native state to each NetConnection: a ConnectionState with a kind of None, Local or Remoting. The constructor sets it next to the hidden isConnected. I considered adding another hidden script property, but scripts can read and overwrite those. The state is internal bookkeeping, so it belongs in native data. isConnected stays as the visible flag and keeps its current meaning.

In connect, if the argument is not null and its string form starts with "http://" or "https://", I switch the kind to Remoting, define isConnected as false, and return false. There is no Closed event even when a local connection was open, because the player replaces it silently. In every other case, a Closed event fires if the kind was not None. The kind then becomes Local for null and None for anything else, and Success fires for the local case as it does today. This is a small change in behaviour: a failed non-http connect after an earlier remoting one now reports Closed. That follows from "the old connection ends" in the player's semantics, but it's worth keeping in mind. An object without the native state, such as a prototype or a foreign this, now returns false.

close bails out when there is no state or the kind is None. Otherwise it records whether the connection was remoting, resets the kind and isConnected, and reports Closed. For remoting it then calls onStatus with no arguments. Because the kind is reset first, a second close is a no-op, and a handler that reconnects from inside onStatus won't have its new state overwritten afterwards.

Edge cases. ToString on a non-null argument can run script code, so I compute the url before touching any state. undefined is not null, so connect() with no argument stays a non-local, non-remoting attempt. The prefix check is case-sensitive. I'll leave it that way unless the player's behaviour is known to differ. call still returns false, and the header comment should now mention remoting addresses.

The test should connect with null, then to an http gateway, check that isConnected is false, and call close twice. The recorded events must be exactly Success, Closed, and one argument-less call. That proves three things: the replacement is silent, the empty status comes after Closed, and the second close reports nothing. The existing local-only test should still pass unchanged.